The version is meant to be identical everywhere, but nothing checks the front-end script that is actually served. Its version constant could drift from the app's "1.0.4" without anyone noticing, so the served bundle should be confirmed to carry that same version.

The AppContext test IdentityAndOneVersionEverywhere already checks that the version "1.0.4" reaches the expanded update endpoint as current_version=1.0.4, and that the executable's resource script and package manifest agree. It never looks at the JavaScript bundle the app serves, which probably holds its own version constant compiled in at build time. If that constant is hand-maintained or set by a separate build step, it can fall out of step without any test failing.

I'll walk c.assets.entries(), pick the entry whose media_type is "text/javascript", read it with c.assets.read and fall back to an empty string. That way a missing or unreadable asset fails the assertion rather than throwing. A bare substring search for 1.0.4 would also match things like 11.0.45, so I'll use std::regex_search with a pattern that needs a quote, apostrophe or backtick on each side. That pins down a string literal of exactly that version, however the bundler quotes it. The test takes the last JavaScript asset if there are several, so it assumes there is only one script. That assumption needs a check. The build probably has to inject the version into the front end for this to pass.